Models like I2cSlave and Waveform cannot take their GPIO listener away when destroyed, so a dead listener stays and runs on every line change until reset(). A model's destructor should be able to unregister its listener, and ids from before a reset() must match nothing.

Today add_listener returns nothing, so a listener can only be dropped by reset(). The models get around this by giving the closure a weak_ptr to their shared State. After a model dies, its lambda stays in the list, takes the lock on every change, and does no work. I want add_listener to hand back an id and remove_listener to take it. That way each model can own its State through unique_ptr, keep a raw pointer in the lambda, and unregister in its destructor. The models should also delete copying, because a copied model would remove the same listener twice and point into the same State.

The id counter must never reset, so an id a model kept from before reset() never matches a later listener. Removing an unknown or already-removed id does nothing. Removing from inside a listener would change the vector while dispatch walks it, so the header comment should forbid that. A test should check that a removed listener hears nothing, that a second remove is harmless, and that a stale id survives reset() without removing anything. While I'm in the header, Delay::fn can probably become a string_view, if the names it stores are literals; that still needs a look.